The screenshot program that walks the plan-network editor offscreen has no pictures of what happens when a cell refuses what was typed. A cell now refuses a number written with a decimal comma and tells the user why, but nothing captures either that message or the editor afterwards, with the typed text back in the cell editor. Add both pictures, taken from the most likely mistake: a comma in the seconds of an angle, followed by Enter. The program should count it as a failure if either picture cannot be taken.

The program already opens the editor offscreen and saves a picture after each step through `shot()`. It selects the angles, known-points and accuracy tables, then switches to the text tab. I want the refusal pictures taken while the grid is still showing, so they go after the accuracy shot and before `SelectTab(1)`. The setup is: select the angles component, make cell (1, 6) current (the seconds column), open the editor, put "31,07" in `txtCell`, and send a Return key press to it.

The hard part is that a refusal shows a modal message box. When Enter is sent, `sendEvent` does not return until that box closes, so nothing after the send can photograph it. I use a `QTimer` that fires every 100 ms. Because the timer also runs inside the box's own event loop, each tick can check `activeModalWidget()`. Once a visible `QMessageBox` is there, the tick grabs it to "editor-cell-refused-message.png" and accepts it. After the send returns, I stop the timer and call `processEvents` so the reopened editor with its text is drawn, then grab the editor to "editor-cell-refused.png".

The step has a separate `ok` that is only set when the box grab is saved. If no box ever appears, for example because the comma was taken after all, the step returns false. I combine that with the program's running `ok`, which probably decides how the program exits, so a missing refusal shows up as a failure instead of passing quietly. The refusal rules themselves are pinned down by the unit tests for the grid and the editor, not by this program.